In the materials editor form, showing or hiding each page's expert controls is done through ten near-identical enable/disable functions, one pair per page. The delete button and its menu item are also toggled together by hand in many places. This duplication makes the form harder to maintain, and the two delete controls can drift out of step. The form's behaviour should stay exactly as it is.

At present FormCreate checks options_.ExpertMode. In expert mode it calls EnableExpertInsulation, EnableExpertProfile, EnableExpertGlazing, EnableExpertFlooring and EnableExpertAbsorption, then sets each page's security label to texts_.txtExpertMode. Otherwise it calls the five matching Disable functions. Each of those wraps Expert on one entry of Pages. Since Pages is indexed by the page's kind, I can replace the ten members with a single one that takes an MEListCategory and a shown flag. Absorption is the one page that also shows its category label and combo, so that one page needs special handling. FormCreate then becomes a loop over AllListKinds that passes options_.ExpertMode, and the security labels are still set only in expert mode.

The same kind of duplication exists wherever SBDelete and Delete1 are enabled together, including in UpdateStringGrids. A single OfferDelete helper keeps the two controls in step. A test should confirm two things. First, that after creation each page's expert controls, including the absorption category, are visible exactly when expert mode is on. Second, that the delete button and menu item always agree once the grids are updated.